The broadcast-job tests spend a whole test case, sendPressedTwiceSendsOnce, on one narrow behaviour: pressing send a second time must not send again. Its setup is the same one inlineOrThreaded already does. Fold that check into the inline branch of inlineOrThreaded so the suite stays smaller and the guarantee keeps its coverage.

Right now sendPressedTwiceSendsOnce builds its own two-recipient job, calls send with "first" and then "second", and expects exactly two sends in total. It also checks through the host journal that every sendBroadcast call carried "first". The inline branch of inlineOrThreaded already sends a document all the way to completion. It checks that sends() equals the recipient count, that the document is finished, and what the composer recorded. That makes it a natural place to press send once more, with "again", and assert that sends() has not moved. The log and settings-manager test files being reworked here follow the same pattern of merging narrow cases into broader ones, so this fits.

I put the repeat press only in the inline branch. In the threaded branch the document is merely started and sends() is polled with QTRY_VERIFY, so a count check there would race the worker. I also drop the journal check on the text. With the send count unchanged, the second press cannot have reached the host, so that check adds little. Besides the body, the declaration in the Q_SLOTS list has to go too, or the build breaks on an undefined slot.